When a tool's standard output cannot be written, for example when it is full or closed, the failure has to be reported and the tool must exit with its failure status. Today that check hangs on program exit rather than on the status the program returns. It should come from the returned status instead, with the same behaviour in every tool, including the headless runs that end early.

At the start, main registers check_standard_output_at_exit(PROGRAM, FAILED). It then parses options, prints help or usage, and returns the result of make_icon_file or make_assets from inside a try that catches std::bad_alloc. Because the check lives in an exit hook, it is separate from the status main returns. Probably it can only override that status awkwardly from inside exit handling. I'd rather close and check standard output once, at the single point where the status is known. So I move the body into run() inside the anonymous namespace. main keeps the bad_alloc catch, starts from FAILED, and passes the status through exit_status(PROGRAM, status, FAILED).

Other paths matter too. --help writes USAGE to stdout and returns success, so a write failure there must turn that into FAILED. The out-of-memory path must still end as FAILED and should still go through the check. The capture and virtual tools need the same run/main split. HeadlessRun::end_from_inside calls std::exit directly, so it has to go through exit_status too. It needs the tool's name for its messages, which means RunOptions must record which tool it belongs to. A test should run --help with stdout on a full device and expect the failure status plus a message naming the program.